The preflight JSON output (check results and fix results) currently comes out with its keys in alphabetical order instead of the order the fields are written. For example, "auto_fixable" appears before "id" and "checks" before "passed". Consumers reading the output, and anyone diffing or snapshot-testing it, want stable, human-meaningful field ordering, starting with id, name, category and status.

The to_json overloads for PreflightCheck, PreflightResult and FixResult build a nlohmann::json object and assign keys in a deliberate sequence. For a check that sequence is id, name, category, status, message, fix_hint, auto_fixable. For a result it is passed, then checks. But nlohmann::json stores objects in a std::map, so serialization sorts keys alphabetically and throws that sequence away. The fix is to switch these builders to nlohmann::ordered_json, which keeps insertion order. I'll replace the file-level `using nlohmann::json` with ordered_json and change the return types, locals, the nested checks array, and the fix_hint null/string construction, so every nested value is the same type. Mixing json into an ordered_json would either convert or fail to compile, and any nested map-based value would still sort its keys.

The return types change, so the header declarations have to change too. Every caller that stores the result as json, prints it, or merges it into another document needs a look, probably the CLI or RPC layer. A test should serialize a PreflightCheck and a PreflightResult and assert on the exact dump string. That pins the key order, including fix_hint rendered as null when it is absent.